When a herd is closed or switched while an add-show window still holds typed text, the window saves it on the way out. It then pops "Do you want to add another show event?", which makes no sense mid-close and can stall or confuse the shutdown. After a save on the way out, that question should not appear, and the window should close as if the user had answered no.

Today frmAddShow::cmdSave_Click always calls MsgBox with YesNo after writing the save log. When the herd-closing code saves typed text by clicking the window's default button, the same question pops up. If the user says yes, the boxes empty and the window stays open, which the closing path then has to make sense of. Nothing in the save path knows the click came from the way out, so the fix belongs where the question is asked.

The shared helper AskToAddAnother in core/ui/HerdWindows.h returns false without asking while the herd windows are saving on the way out. Otherwise it asks the same yes/no question. I call it here in place of MsgBox and include the header. Adding a flag to this form alone would not cover the sale, breeding, expense and record forms, which need the same guard. A false answer keeps the existing path of reloadPage then unload. A test should show that saving an add-show window during herd close stores the record, asks nothing, and closes the window, while a normal save still asks.